Exporting a study's samples to Excel gives no sign that work is under way. The export should hide the main window and show the "please wait" window with a running count until it finishes. Without that, a long export looks like a hung program.

Today TTMForm::ExportExcel has no way to reach the wait window. main builds TFormWaitExcel after TMForm, passing &TMForm as its parent window, so the form cannot receive it through its constructor. I add a setter that main calls right after making it. The form keeps the window in a QPointer and only forward-declares TFormWaitExcel, so the header doesn't pull in the window's definition. Both objects live on main's stack, and the wait window is destroyed first. The QPointer then clears itself rather than dangling, and the export has to tolerate a null pointer, for example when the form is built without a wait window.

On the wait window's side, a setCountText keeps long counts on one line when they fit and wraps them when they don't. Platform probably now carries the spreadsheet writer, which main supplies. Tests should pin three things: an export swaps in the wait window and restores the main one afterwards, an export with no wait window set still works, and an over-long count text wraps within the window's margins.